In a large list (around 100,000 items), the first key a user types to jump to an item by caption stalls noticeably. The caption lookup structure is discarded whenever rows are removed, the list is re-sorted, or a caption changes. It is then rebuilt lazily on the next keystroke, and that rebuild takes tens of milliseconds. Type-to-find should respond immediately even on very large lists. Small lists should not pay for work nobody asked for.

Right now the model keeps a mutable m_captionIndex. It is cleared in four places: in remove(), in invalidateOrder(), in applyOrder() after the items are swapped, and in textChanged() when a caption changes. Nothing rebuilds it until a prefix search needs it. So the cost of building it lands on the first key the user types after any change. At 100,000 items that is tens of milliseconds of lag on the keystroke itself.

I'll send all four clears through one helper, dropCaptionIndex(). It clears the index as before. When count() is at least a threshold (kIndexAheadFrom, 2000), it also starts a single-shot QTimer with zero interval, so the rebuild runs once the event loop is next idle. Because starting a running QTimer restarts it, a burst of removals or caption edits only re-arms it, and the index is built once after the burst rather than once per change. When the timer fires, I call captionOrder() only if m_order is neither CaptionAscending nor CaptionDescending. In those orders the rows themselves are probably the lookup and no separate index is needed. The call is wrapped in guarded(), because an exception escaping a timer slot would otherwise go into the event loop; that error path should still get a look.

I'm not rebuilding eagerly inside dropCaptionIndex itself, because it runs in the middle of structure changes and batched removals. Building there would repeat the work many times. Small lists stay lazy, since their rebuild is cheap. The timer is a member, so it stops when the model is destroyed.

A test should check the following:
- After a removal or re-sort on a list above the threshold, the index is rebuilt once the event loop has run.
- A list below the threshold leaves it empty.
- Prefix search returns the same rows as before.